The GTK web engine only loads a URL, sets a custom user agent, reports the current address and evaluates JavaScript. Web views on this backend cannot reload or go back and forward, and they report no title or load progress. Navigation delegates are never asked about navigations, and they never hear about commits or failures. Pages cannot open new windows or show alert, confirm or prompt dialogs through the delegates. Script message handlers and user scripts added after creation do nothing, and website data cannot be cleared. The GTK engine needs to cover the full web view engine interface so apps behave as on other platforms.

Right now the engine builds a user content manager in its constructor, adds the configuration's user scripts to it, hands it to the web view and then drops its own reference. It connects only "load-changed" and tracks two flags, whether anything has loaded and whether a load is in progress. It also turns the inline media setting into a media-playback-requires-gesture setting. The engine interface now covers much more: reload, back and forward, title, estimated progress, back-forward gestures, adding user scripts and script message handlers later, and removing website data on the factory. Scripts and handlers also now come from a user content controller in the configuration, not from a plain list.

I mean to keep the content manager as a member so scripts and handlers can be added after construction. I also want one shared helper that builds a WebKitUserScript, so the constructor and addUserScript produce the same thing. Each message handler needs its name, its callback and its signal id kept together, so I store it as a heap-allocated struct in a vector of unique pointers. That gives the signal's user data a stable address and lets the destructor disconnect by id. Signals map onto delegates through static trampolines: decide-policy, load-failed, create and script-dialog, notify on title, uri and progress, and back-forward list changes. I could translate each signal inline in the callback, but building a navigation action and a main-frame info through shared helpers keeps the policy callback and the create callback consistent. I am dropping the media setting mapping. On the desktop media plays inline anyway and there is no picture-in-picture window, so that setting stays in the configuration alone.

Delegates may release the web view from inside a callback. Each trampoline should therefore hold a strong reference to the owner taken from its weak_from_this, and bail out if that reference is already gone. Load tracking needs separate committed and failed flags so a failure can be reported as provisional or not, and so a failure is not followed by a spurious finish. A policy decision that stays unanswered must keep the WebKitPolicyDecision referenced until the handler answers. GError values have to be converted into wk::Error, with care for a null message.

The test backend's scripted engine has to grow the same surface: a constructor taking the configuration, a back-forward list, and navigation events that tests can emit. Tests can then check that a decision left unanswered leaves the navigation pending, and that a dropped handler allows it. They should also check that scripts from the configuration come before ones added later, and that a provisional failure is reported separately from a failure after commit. The GTK engine itself still needs a look under a real run loop, especially around creating a new window and script dialogs.